Pages in a GTK window have no way to talk to the native side. They cannot send it messages, and it cannot run script in them. The GTK backend needs to carry page messages to the application, along with the page's address, and to run scripts in a window's web view. This lets apps build a page-to-native bridge on Linux.

Right now GtkNativeWindow builds a WebKitUserContentManager from the init scripts and hands it to the web view, which keeps it. After that the window holds no reference to it. The interface is gaining evaluate_script and an on_ipc_message callback for the handler named "ipc", so the GTK window must implement both. For messages, I register a script message handler on that content manager under ipc_handler_name. I connect to "script-message-received::" plus that name, and in the callback I turn the JSC value into a string and pass it to on_ipc_message along with webkit_web_view_get_uri. A null string or a null URI becomes an empty one. The callback also returns early if no callback is set or the web view is gone.

I keep a borrowed m_content_manager pointer so I can disconnect by data in the destructor and in on_destroy. Otherwise a message could still arrive with a dangling self. For evaluate_script I use webkit_web_view_evaluate_javascript with no result callback, and it does nothing once the web view is null. Test fakes have to implement the new override. A test should check that messages reach on_ipc_message with the page URL, and that nothing fires after destruction.